Several of the Windows test hosts each carry their own small helper for dispatching the messages already queued on the thread without waiting for more. They differ only in name and whether they use the ANSI or wide API. The copies should be folded into one shared definition that every console test host and the host-window tests use. Fixes to message handling would then land in one place, and the tests would all drain the queue in the same way. What the tests check should not change.

This test file defines a local pumpMessages that loops over PeekMessageA with PM_REMOVE and runs TranslateMessage and DispatchMessageA on each message until the queue is empty. checkEditorWhileRendering calls it several times. It runs after attaching the editor to a view container, between the mouse moves of the drag, after the button release, after setting a parameter away from its default, and after draining the key messages. The editor-capture tests have the same loop under the name pump, with the same A-suffixed calls. The host-window header has a third copy as the static HostWindow::pump, using PeekMessageW and DispatchMessageW. Three copies of one idea is the whole problem. Nothing is wrong with any single copy.

The natural home for one definition is the host-window header, since it is already in the hosttest namespace and already has the loop. I'll add a free inline function there, pumpQueued, and make HostWindow::pump forward to it. The tests that already call HostWindow::pump keep working without edits. I prefer a free function over having this console host call HostWindow::pump directly. This test never builds a HostWindow, and calling a static member of an unrelated struct would read as if it did. The header comment also needs a clause saying it now carries the queue handling that the console hosts share.

The one real difference is A versus W. Going to the shared version switches this file and the capture tests from PeekMessageA and DispatchMessageA to the wide forms. For dispatch, the window procedure a message reaches does not depend on the A/W choice. The A/W choice only affects whether text-carrying messages get converted. The messages this test relies on are timers, paints, mouse messages and whatever the plugin posts to itself, and those carry no text. So I expect no change in behaviour. Still, I should probably look at whether the plugin's window class is registered as ANSI and whether anything it posts carries strings.

The keyboard part deserves care. The test sends an Alt-modified key and then drains WM_KEYFIRST through WM_KEYLAST with a bare PeekMessageA loop before pumping. That explicit drain is not one of the copies and stays as it is. Only the general pump after it changes. TranslateMessage still runs inside the shared loop, so any WM_CHAR it would generate from leftover keys is already prevented by the drain, just as before.

The other changes go together. I add the header include here and in the capture test and delete the local helper in both. Every call site moves to hosttest::pumpQueued, including the calls inside frames and the ones after effEditOpen and DestroyWindow. The window-message tests also repeat open, first paint, pump and clear in their setup and in two lifetime cases. Pulling that into an openPainted helper in the same pass makes sense. It returns null when no window opens, so the existing ASSERT_NE checks still catch a failure. The lifetime cases keep their KillTimer call after opening.

No new test is needed, since this is a refactor. The existing checks are what must hold afterwards. The editor attaches and detaches across rounds with refs dropping to zero. The drag yields Touch(2), rising values and Release(2). Alt-click resets the parameter to its default within 1e-6. The capture frames and thread count come out as before. If any of these change after the A-to-W switch, that points at the encoding assumption rather than at the consolidation.